Layer texts in watermark templates are painted exactly as typed today. A placeholder such as "{file}" or "{recipient}" comes out literally, so a template cannot carry per-file or per-recipient text, and a burned-in timecode or frame number is impossible. We want the caller to be able to give values for these placeholders before preparing or painting, and to get per-frame values for a running timecode, frame number and seconds while frames are painted. This matters for recipient-marked deliveries and for review copies that need a visible timecode. A placeholder that has no value should stay as typed.

The exported API lets a thread prepare a template with PrepareWMForVideoFrames, then paint it, and it tells the frame hook each frame's time through SetFrameHookTime. Layer text goes through unchanged. There is no way to hand the library a file name, a recipient or anything else to substitute, and the frame time is milliseconds only. That is not enough for a timecode, which needs a frame rate and a start timecode from the source.

I am adding two calls. SetTemplateTokens takes a pointer to vidmora::TokenValues from shared/template/text_tokens.h and stores the values on the calling thread's RenderContext. Passing null clears them. The values then apply to later prepares and to in-memory paintings on that thread. I keep them per thread and do not pass them into every prepare and paint signature, because the existing entry points are already per thread and many of them would otherwise need a new parameter. The drag preview follows that pattern: it sets sample values around PaintLayersOntoImageAt and clears them afterwards. The in-memory painting calls say they keep nothing between calls and do not touch the prepared template. Their comment now has to say that they do read the thread's token values, or callers will be surprised.

SetFrameHookClock takes the next frame's number (-1 means it is counted from the frame time), a rate given as rateNum/rateDen (0 means 25 a second) and a start timecode string, either colon- or semicolon-separated. If the timecode is null or does not parse, the clock starts from 00:00:00:00. The values go into FrameTime as frameIndex, rateNum/rateDen and startFrames. FramePainter calls it before SetFrameHookTime whenever it has a frame rate, and increments its frame count with each such call. Because text with frame tokens changes every frame, FrameOverlay::IsTimed has to report such layers as timed. Those layers are rendered as one part per glyph of each cell's alphabet, so digits can be swapped without painting the layer again.

Tests should cover these cases:
- a token without a value is painted literally;
- clearing with null restores the literal text;
- a drop-frame ";" start timecode and an unparseable one;
- a rate of 0 falls back to 25;
- frameIndex -1 is derived from frameMs;
- the overlay reports a frame-token layer as timed even with no timing set.